The duplicate check on a long entrant list must count every repeated line, even when one line makes up most of the list. The count, the number of people listed twice and the named examples drive the start question, so a heavily skewed list must not be undercounted.

The duplicate check probably spreads the lines over partitions, perhaps by hash, sized around each partition's expected share of the list. A list where one line dominates breaks that assumption: all its copies land in one partition, far past its share. The existing long-list test compares the list path against the file check, but neither is skewed, so an overflow that drops or miscounts copies would go unnoticed. I want a test that pins this case down, and I still need to check how the partitioning code handles a partition that outgrows its share.

The test builds 40000 lines. Every line whose index is not a multiple of four reads "same person", which gives 30000 copies. The other 10000 lines are distinct "person N" lines. The report must give 29999 repeated lines, exactly one person, and that line as the only example. The distinct lines keep the list long enough to take the partitioned path while making sure they are not counted as repeats.